Opening a new simulation (a configuration or a plain table) should not destroy the one already on screen unless the new one actually loads. Today a bad configuration, a table too large for memory, or a data file that fails to read leaves the user with no data and a half-overwritten title and box. When a load does succeed, playback should start from the right row, and the reference frame the user picked should carry over. If that frame cannot be shown for the new data, the view should drop back to inertial and say why. A plain table should keep its own title rather than get a generated one.

Right now `LoadSimulation` clears `dataLoaded` and `startRequested` and frees `s.rows` first. Then `LoadConfiguration` reads the configuration straight into the live `SimulationState` and sets the plot's title and box. After that it prepares the table and reads the data into that same state. Each step writes over what is on screen. So an error in the config file, a failed `PrepareTable`, or a `ReadData` that does not return `Ok` leaves the previous simulation already gone, with nothing to replace it. The root cause is that "what is being read" and "what is being shown" are the same object.

My plan is to read everything into a fresh `LoadedSimulation`: configuration path, fields, kind, resolved colours and rows. Only when both the configuration and the data succeed do I move it into `s.loaded` in one step, in `ShowLoaded`. I could instead snapshot the old state and restore it on failure. But that means copying a possibly huge table and keeping a restore path in sync with every field, so building beside it and swapping is simpler. For this to work, the reader functions (`PrepareTable`, `ReadData`, `ParseFile`, `ResolveBodyColours`, `ReadField` and friends) have to take a `LoadedSimulation` or `ConfigurationFields` instead of the whole state. The two bits of playback and view state the parser needs, whether the file is followed and the `loading` flag, go in through a small `ReadControl` built by `ReadControlOf`. Colour resolution also moves out of the `ColourCodes` field case. It runs once after the fields are read, because `ResolveBodyColours` now works on the loaded simulation rather than on the fields alone.

On success, `ShowLoaded` sets `playback.position` to the first row and clears `startRequested`. It then sets the title and box from the loaded fields. A plain table gets its own `plotTitle` as is, even if empty, and always has equal aspect. A configured simulation falls back to `SimulationTitle(bodyCount)` when it has no title, and takes equal aspect only if it asks for it. The first row is `startRow`, except for a table whose `startRow` is at or past `lineCount`, which starts at 0. Without that, playback would begin outside the rows. `ReadShownData` does the same position reset for rereads of the simulation already shown.

Then there is the reference frame. `KeepFrame` does nothing while a load is in progress, when no data is loaded, when the frame is inertial, or when `s.framed()` already holds. Otherwise it reapplies the chosen frame through `ShowInFrame`. If that returns a reason, it switches to inertial and notes which frame was dropped and why, worded by a small `FrameName` helper. I need to check that `framed()` really means the frame is already applied to the current data, so that this never reapplies a frame twice.

`startRequested` is cleared as soon as the configuration reads, before the data is read. So a data failure still cancels any pending start, which seems right. The standalone `LoadConfiguration` also reads into local fields first and only then fills `s.loaded`, so a bad config file no longer leaves partial fields behind. Callers of `OpenedAsTable`, `OpenSimulation` and the old `s.configPath` and `s.dataLoaded` fields need to move to `s.loaded` and `s.playback`. The state header now lives under the animation folder.

Tests should pin down several things. A failed config, or a failed data read after an earlier good load, leaves the earlier rows, title and box in place. A good load sets the position to `startRow`, or to 0 when a table's start row is past its lines. A plain table with no title keeps an empty title. A centred frame survives a reload when its body still exists. When it cannot be shown, the view becomes inertial and the note names the frame.